The "linear read of a stretch just written" loop is copied by hand into the reverb engine's stretch reader, the room reverb's early taps and the plate's output taps. Each copy has the same wrap-around fallback and interpolation. Any fix has to be made three times and the copies can drift apart. The goal is one shared implementation with identical output everywhere.

Today ReverbEngine::readStretch computes back as tap.back plus n − 1. It asks the line for n + 1 contiguous samples, and if the stretch wraps past the buffer's end it falls back to readBlock into the stretch scratch. It then writes x[i] + (x[i+1] − x[i]) * fraction into out. RoomReverb::earlyBlock and PlateReverb::addTaps repeat this, differing only in what they do with each value: accumulate with a gain, or add with a sign. So the read belongs on DelayLine, as readLinearBlock taking the tap, n, a caller-owned scratch and a callback (i, value). A callback rather than an output array keeps the room and plate accumulations in one pass with no extra buffer. Callers keep their scratch, because the line is const and the fallback needs n + 1 floats.

Here the lambda just stores x into out[i]. In the helper the interpolation is written as x[i] + fraction * (x[i+1] − x[i]), which is the same math in a different operand order. Multiplication is commutative, so this engine's results should be unchanged. A test should check, against readLinear per sample, blocks that sit contiguously and blocks whose n + 1 stretch wraps the buffer's end.